When a picture opens with damaged data, the loader gives only one result code and a single reason string. That string sometimes holds the codec's bare words and sometimes a finished phrase such as "the picture data is damaged (...)". Programs cannot tell what kind of damage it was, and they cannot reliably build the text shown after the file's name.

A PNG whose pixel chunk has a wrong check sum is refused outright, even though its pixels could still be recovered.

Wanted: readings report which kind of damage they found, a bad check sum counts as damage rather than a refusal, and programs say it properly and write the picture only when asked.

Today `QivReadStatus` carries a result and a reason. For `kQivDataEndsEarly` that reason is overloaded. It is either the codec's note ("Premature end of PNG file") or an already-composed phrase for data out of order. `QivDamageNote` then has to turn it into words. Whoever reads the string has to guess which form it is in.

There is also no way to express damage beyond "ends early" and "out of order". A picture whose layout counts are wrong, or whose critical chunk fails its CRC, has no place to go. The PNG reader therefore refuses a wrong IDAT check sum with "CRC error in chunk IDAT", and the pixels are lost.

I could keep encoding the kind of damage in the reason string, with a prefix or a known phrase. The old `QivDamageNote` already points that way. But then every caller parses text. I'd rather add a `QivDamage` kind beside the reason in `QivReadStatus`: none, ends early, out of order, layout, check sum. The reason then stays the codec's bare words. A single `QivDamageWords(damage, reason)` composes what follows the file's name, with an overload taking the status itself. `kQivDataEndsEarly` stays as the one code for "opened, but damaged", and its comment now points at the damage kind.

The words differ by kind. Ends early is "the picture data ends early (...)" and out of order is "the picture data is damaged (...)". Layout damage reads "is damaged: Incorrect count for ...". A check sum is given by the codec's words alone ("CRC error in chunk IDAT"), since they name the check and the chunk. With `kNone` the reason passes through unchanged, so refusal phrases like the 65,501-pixel one keep working. A damaged opening whose reader named no kind should be said as data that ends early.

Other pieces move with this. `QivLoadFailureReason` takes a damage argument. `QivDamageNote` gives way to a function that words any reading. `QivLoadDetails` carries the damage. The `std::string& reason` overload of `LoadPicture` returns the composed words. In the PNG reader, libpng's CRC warning on a critical chunk gets noted so its data is used and the result marked damaged. A wrong check sum on an ancillary chunk costs nothing, because libpng passes over it.

The wrong-IDAT-sum case leaves the refusal test. A new test should pin down that such a file opens damaged with the check-sum kind and the words "CRC error in chunk IDAT". Other callers of the old note function still need a look.